The build instructions at the top of the compound-file reader fuzz target are out of date. They still link libgsf, which the reader no longer needs. They also leave the binary in the source root and give no time limit. Anyone who copies them should get a build that matches the other fuzz targets and runs for a bounded time.

The header comment of the compound-file fuzz target gives a clang++ line. That line pulls in cflags and libs for both Qt6Core and libgsf-1, writes the binary to compound_fuzz in the working directory, and runs it with no time limit. The sibling load fuzzer's comment already builds into build-fuzz, adds -fno-omit-frame-pointer, and runs with -max_total_time=600. It is dropping libgsf-1 from its link line too. So the reader itself probably no longer depends on libgsf, and libgsf is likely only used by the unit tests, which write seeds with WriteWithGsf. I still need to confirm that storage/CompoundFile.cpp compiles without gsf headers.

I'll bring this comment into line with the sibling. That means Qt6Core only, the frame-pointer flag for readable sanitizer stacks, output to build-fuzz/CompoundFileFuzz, and the same 600-second cap on the corpus/compound directory. The source list stays as the fuzz file plus storage/CompoundFile.cpp. Only the comment changes here. The real check is that the command links cleanly and runs over the corpus. That corpus now includes new 4096-byte-sector and fragmented-chain seeds from the test suite.